When a membrane is saved as an OBJ file through the kit's membrane write call, the vertex coordinates are cut to nine significant digits. Reading that file back gives positions that are close but not the same doubles. So a saved and reloaded membrane does not match the one in memory, and a run resumed from such a file drifts from the original. Membrane files written through the kit should carry enough digits that every coordinate reads back bit for bit. The OBJ text meant for people to look at should stay short and readable as it is today.

All OBJ vertex text goes through one helper, Num, which formats each value with "%.9g" into a 32-byte buffer. ObjLines uses it for every "v" line. Both the grid ObjText and the membrane ObjText build on ObjLines, so they share that precision. Nine significant digits are fine for a picture but are not enough to recover a double. Seventeen always are, so the membrane export through TumelinKitMembraneWriteObj loses its low bits on every save.

I don't want to switch everything to "%.17g". That would make every human-facing OBJ longer and fill it with noise digits like 0.10000000000000001. So the precision becomes a choice: a small ObjDigits setting with kShort and kExact. Num and ObjLines take it with a kShort default, so the grid ObjText and any other caller keep producing exactly what they produce now. Only the membrane ObjText gains an explicit digits parameter and passes it through. The kit's membrane writer passes kExact, and the comment header stays the same. Shortest round-trip output through std::to_chars would also work, but "%.17g" is simpler and keeps the same snprintf path. The 32-byte buffer still fits the longest "%.17g" output, a signed mantissa with a three-digit exponent.

The membrane ObjText declaration has to change to match, and ObjDigits needs to be declared where the kit code can see it. I still need to check whether the header should give the new parameter a default, and whether anything else calls the membrane overload. A test should write a membrane with awkward coordinates (values like 0.1, tiny and huge magnitudes, negative zero), parse the "v" lines back with strtod, and compare them bit for bit with the original positions. A second check should confirm that the grid OBJ output still uses nine significant digits.